Entries in the vegetation and trunk Mueller LUT lists (`mw_veg_mueller_luts`, `mw_trunk_mueller_luts`) are tuples, but their length is never checked. A tuple that is too short fails while the items are being read, with an error that does not point to the bad entry. A vegetation tuple with a stray fourth item is silently accepted and the item is ignored. Malformed entries should be rejected up front with a clear error that names the argument and the row, says how many items were expected, and says how many were given.

Today `read_lut` wraps the list entry in a `py::tuple` and reads `items[0]`, `items[1]` and `items[2]` straight away, without checking the tuple size first. A two-item tuple probably fails with a generic index error, far from the user's mistake. The fourth item, `specular_mueller`, is only looked at when `trunk` is set and `items.size() > 3`. So a vegetation tuple with extra items, or a trunk tuple with five or more, passes without complaint and the extras are dropped. The function also has no idea which list or row it is reading, so it cannot say either in an error.

I'll pass the argument name and the row into `read_lut`. `read_lut_entry` already knows `row` and whether it is reading trunk or vegetation, so it can pick between "mw_trunk_mueller_luts" and "mw_veg_mueller_luts". Before any cast, the tuple size is checked. Vegetation needs exactly 3 items. Trunk takes 3 or 4, because the specular table is optional. Anything else raises `py::value_error` with the message "argument[row]: expected a tuple of …, got N", which reaches Python as a ValueError. Once that check holds, a four-item tuple can only be a trunk entry, so the specular branch can test `items.size() == 4` and drop the `trunk` test. A `None` in the fourth slot still means no specular table. Entries that are missing or `None` are still skipped in `read_lut_entry`, so the check only covers tuples that are actually present.

The existing messages for rank and extent errors stay as they are. Tests should cover these cases. A two-item vegetation entry raises ValueError naming `mw_veg_mueller_luts[row]` and "got 2". A four-item vegetation entry is now rejected. A five-item trunk entry is rejected. Three- and four-item trunk tuples, including one with `None` as the fourth item, are still accepted.